Shadows cast from the light's view can come out wrong after the first pass. The shadow casters are recorded once into a display list and then replayed, so the stencil values that floors with holes write are fixed when the list is recorded, and any edit leaves the list stale. Shadows through floor openings should stay correct and current on every render.

When gRenderForBuffer is set, RenderGLLightScene now draws plants alone, then builds gShadowDisplayList once. To build it, it sets gHideNonShadowObjects and gNoPlants and runs RenderGLPlaneObjects in GL_COMPILE_AND_EXECUTE. Later passes only call the list and restore gCurrentStencilValue from sStencilAfterList. The stencil references the floors with holes use are frozen into the list at recording time. Only the counter afterwards is patched up, so the replayed values cannot follow the live counter or StencilValueLimit. The cache is also never rebuilt when the objects change. The file already warns that Mesa replays lists badly when a GLU NURBS lot patch goes into one, so display lists are fragile here in general.

I'd rather not add more bookkeeping around the list. I'll drop it and the saved stencil value, and have a DrawShadowCasters helper redraw the casters each time. Floor by floor it goes through a small exported DrawFloorPass, which sets the walk's antiAliased from gRenderOpenGLAntiAlias or gRenderingShadowMapAntiAlias. The helper probably has to keep the hide and no-plants flags set around the draw and restore them, as the old code did. The lot still draws outside, with the clip plane off. A test should render the light scene twice, with a floor hole and an edit in between. It should check that the shadow follows the edit and that the stencil counter advances the same way in both passes.